When someone mistypes a command or an option, the CLI explains it poorly. A mistyped command gets a separate "Did you mean" line after the parser's own message, or no hint at all when nothing is close. A mistyped option such as `--exlude` gets no suggestion, and nothing is checked once a word starting with "-" appears. Every such usage error should be one line that names the mistake and, for a nested command, the command it was typed under. It should then give the likely meaning, or say where to list the commands or options. Shell completion should also offer the allowed values of positional arguments and options.

Right now `unknown_command_hint` walks the typed words only while they are subcommand names. It gives up at the first word starting with "-". It also returns nothing when `closest_name` finds no near match, and it stops once it reaches a command with no subcommands. So `talvor scan . --exlude dist` gets no help, and `talvor xyzzy` gets no pointer to the command list. `cmd_help` has its own copy of the unknown-command text, printed as two lines without the parent command. I want one shared wording: "Error: Unknown command 'lgin' for 'talvor auth'. Did you mean 'talvor auth login'?" The "for" part appears only below the root, and when no name is close the message ends with "Run '<path> --help' to list the commands." I'll put that in an `unknown_command` helper and have both `cmd_help` and the hint use it. Since the hint now returns the whole error line, the name `usage_hint` fits better, and its caller has to be renamed and probably needs to print the line in place of the parser's message.

Options need their own walk. For a word like "--name=value" or "-pShop" I look the name up among the nonpositional options of the current level, matching long or short names. An unknown one gets "Error: Unknown option '--exlude' for 'talvor scan'", followed by "Did you mean '--exclude'?" or "Run '<path> --help' to list the options." I suggest only long names. Any one-letter option is within edit distance of any other, so a short-name suggestion would be noise, and `-x` just gets the help pointer.

Skipping an option's value matters. If an option takes a value and the word carries none inline, the next word is its value and is not checked. So `scan -p --exlude .` treats `--exlude` as the product name, and the parser's own "--version is required" stands. An inline value means an "=" for long names or more than two characters for short ones. A lone "-" is an argument, not an option, and "--" ends the walk because only arguments follow it. Once the current level has no subcommands, plain words are that command's arguments. I keep walking past them so a mistyped option after the path is still caught, and `--verison` at the root is caught too.

For completion, `add_commands` currently looks values up by the string "--" plus the long name for options, and by command path for positionals. It sets the positional words only after recursing, through a saved index. Keying by path cannot tell two positionals apart, and the string key depends on which long name was used. Keying `OptionValues` by `const CLI::Option*` fixes both. One lookup per option then serves either case: a positional sets `cmd.words` before the subcommand names are appended, and a nonpositional sets `o.values`. The recursion no longer needs the saved index. `cmd_completion` then registers `help`'s names against its "command" option, found with `get_option_no_throw`, rather than under the string "help".

Wherever `OptionValues` is declared and filled still needs a look, since the map's key type changes. The code that fills it likely registers the fixed-value options, such as the release source and fail-on, at the point they are added.

The tests should pin the exact single lines. They should cover an unknown command at the root and one under `auth` with its "for" clause, and one with no close name. For options: long-name suggestions, `--name=value` reduced to its name, `--verison` at the root, an unknown short option getting only the help pointer, and a value that looks like an option left to the parser.